The auth manager record query (getAuthMgrRecords) still collects each reply block into a separate block text and only then parses it. It also handles every outcome itself: its own cleanup when memory runs out, its own "no record blocks" rule, its own error mapping. The terminal status client already parses lines straight from the read buffer. This query should work the same way, with records built as the lines arrive, and its results and faults decided the same way as for the other daemon clients. The public block parser (parse_record) must keep working on block texts.

Today getAuthMgrRecords passes every reply line to a RecordFramer and to a ReplyShape. When the framer closes a block, build_record splits that block text at line feeds. The fields it keeps are string_views into the block, and make_record then lays the record out in one allocation. Around this sit a try/catch that frees the records if memory runs out, a call to outcome_error, a rule that turns a complete reply with no blocks into a ReadError, and a second loop that frees the records and empties *list whenever the outcome is not Complete. The other clients are moving to a shared exchange layer that parses blocks from the read buffer, so this client is the one still doing it by hand.

Parsing from the read buffer changes one thing that matters. A line is only valid while the handler runs, so RecordFields can no longer hold views into the block. I plan to make it copy each selected value into one string it owns and remember offsets and lengths. If it stored views into a growing std::string, they would dangle when the string reallocates. A block stays within kMaxBlockLength, so the copy stays small. clear() keeps that buffer for the next block. A key that is replaced (ReplaceTerminal, Copy) appends a new copy and leaves the old bytes in place. That wastes a little space inside one block, but it is simpler than compacting. FirstTerminal must still keep the first value only.

I'll split the work into two parts. RecordBlock parses lines and, on take(), returns a record or nullptr and starts afresh; its filter and selection checks are the same as build_record's. ReplyRecords owns the records in arrival order and provides the open/line/close calls a block-driven reply expects. Its destructor frees whatever was not handed over, which replaces both the try/catch and the cleanup after a cut-short reply. If push_back throws, close() must free the node it was about to store. After link_sorted takes the records, I clear the vector so the destructor does not free nodes the list now owns. parse_record keeps its signature: it feeds its block text through RecordBlock.lines and take(), so it behaves as build_record did.

For the result, I'll hand the outcome and whether any block was seen to the shared client_result. kClient gets one more field, set to false, so that a reply cut short is not a list. The fault note for a complete reply with no blocks stays here. I expect client_result to return -1 in that case, which gives the old behaviour: the list is emptied and -1 is returned. On 0 the records are linked. For other errors *list is probably left alone, as the early return did before, but I still need to check what client_result returns for each outcome.

Other parts move with this. The header switches from ping.h to exchange.h. The block-driven reply template has to call open, line and close on the block type, and expose it through block(). The DaemonClient struct needs the new field, which the terminal and group clients fill in too.

Tests should pin down these cases. Several blocks come back in sort order, with equal keys kept in arrival order. Selection and filter drop the right records, and a block without a terminal identifier or token name is skipped. A reply cut short returns -1, empties a list that had records, and leaks nothing. A complete reply with no blocks notes the fault and returns -1. parse_record on a block text still adds its record.